The start-up cleanup of database leftovers only recognises the atomic writer's old ".D.part-XXXXXX" working-file name. The writer is moving to the program's shared temporary naming, so its new working files would survive a crash. The cleanup should remove those too, while still removing the older forms.

Today the header comment, and probably the matching code, list three leftover forms beside a database file D: ".D.part-XXXXXX" as the atomic writer's working file, ".D-XXXXXX.converting", and "D.restoring", plus SQLite's companions. AtomicFileWriter now names its temporary by the shared scheme in TemporaryFiles.h instead of ".<name>.part-XXXXXX". Files left by staged re-keys, conversions, imports or upgrade backups under that scheme would not match, and would pile up. The fix in isLeftover is to accept any name for which TemporaryFiles::isTemporaryName holds. I check it before the ".restoring" and leading-dot tests so it does not depend on a database-name suffix. I keep ".D.part-XXXXXX" recognised, relabelled as the working file of earlier versions, because installs from before the switch can still hold such files.

The comment's closing rule, "Nothing else is ever removed", still holds, but only if isTemporaryName is narrow enough not to match a user's file. I should confirm that in TemporaryFiles.h. A test should pin down three things: a temporary of the new form is removed at start-up, an old ".part-" file still is, and an ordinary database plus its live companions are left alone.